Several test files each carry their own identical copy of a helper that runs one API request to completion on a fresh execution context. One copy is even named differently, as run_request. The copies should become one shared helper so that the suites behave alike and a fix to it lands everywhere.

Right now this test file defines its own run, which takes an asio::awaitable of api::ApiResult. It creates an io_context, co_spawns the request with a completion handler that rethrows any exception and stores the value in an optional, runs the context, and returns the stored result. The same body appears in the client tests, the wallet session tests (as run_request), the transfer support code and a benchmark-style program. I'll put one copy in a shared test-support header under api and have each place import it with a using-declaration for api::testing::run. Call sites keep reading run(...), and the wallet session ones switch from run_request. Keeping a local wrapper in each file would just leave the duplication in place.

The asio co_spawn and io_context includes are no longer needed here, so they go. The new header has to pull in whatever asio and ApiResult it depends on. The client tests already sit in orvex::api, so there `using testing::run` resolves to api::testing. That still needs a check against the orvex::testing names used alongside it. The exception-rethrow behaviour has to stay identical, because the existing tests already exercise it.